The capture tests construct and drive the simulated backend directly from the production backends tree, including its manual-control hooks such as access answers, held completions and pending shareable-content queries. Tests should instead rely on a test-support backend of their own, so that test-only controls do not have to live in the shipped backend.

Right now this stream controller test includes the simulated backend header from the backends directory. It builds its fixture's backend_ with SimulatedCaptureBackend::makeManual() and keeps it as a shared_ptr of that type. The same pattern repeats across the input controller, bridge, AVFoundation lifetime, shareable-content, backend-choice, host-on-main-loop and soak tests. Most of them call manual hooks like setAccessAnswer, holdStreamStartCompletions and answerShareableContent, and that ties the production simulated backend to test needs.

I am moving every test to a backend under tests/support with the same makeManual factory and the same control surface. That keeps the change in each test to a mechanical swap of the include and the type, and the test bodies stay as they are. A typedef or alias in the old header would be less churn, but it would leave tests depending on the backends tree. Adapting the interface test by test would mean more edits and more chances to break things.

For this file, I swap the include and retype backend_. The new class has to keep makeManual and the nested AccessAnswer enum, and it has to stay convertible to shared_ptr<CaptureBackend>, since the backend-choice test relies on that. The existing tests should then pass unchanged, and that is the check.